Principal components on large samples of partial-warp scores cost far more time and memory than the computation needs. Before any real work starts, the score columns are copied out whole. The covariance is then formed and decomposed as separate steps. Projecting the full sample onto the eigenvectors builds yet more full-size temporaries. The eigenvalue check in `distinct_eigenvalues` also formats its value for echoing on every pass. I want large samples to run without these extra whole-sample copies and formatting costs. Eigenvalues, eigenvectors, scores, percentages and echoed output must stay the same as today.

Right now `principal_components` copies `pwscores.leftCols(nvar)` into a fresh `rt::Matrix`. It builds `covmat` with `rt::cov`, runs `rt::eig_sym` on it, copies `e.vectors` into `Vmatrix`, and gets the scores from `rt::mtimes(shape, Vmatrix)`. For a big sample, that means a full copy of the scores just to drop the last column. On top of that, a single product over the whole sample first packs all of it into a new buffer, which costs more than the multiplication itself. In `distinct_eigenvalues`, `rt::disp(rt::Value(chich))` is built before `echo` is even called, so the formatting probably happens whether or not anything is printed.

My plan is to keep `shape` as a block view instead of a copy and hand it to `rt::eig_cov`, which forms the covariance and decomposes it together. Since `e.vectors` is no longer needed afterwards, I can move it into `Vmatrix`. I'll allocate `PCAScores` once through `rt::large_matrix` and fill it 256 specimens at a time, using `middleRows` with `noalias`. That way each product only packs a small block. I could keep one product over the view, but that brings back the packing of the whole sample. The echo becomes `rt::echo_value` with a lambda, so the value is only produced if it is actually echoed. The header switches from console to echo, and I add memory and utility.

For edge cases, `nvar < 1` still raises the index error. A sample with zero rows skips the block loop. The last block is clipped by `std::min`. I still need to check that `eig_cov` orders and signs its eigenvalues and vectors exactly as `eig_sym` on `cov` did. Otherwise `Dmatrix`, `percentexp` and `distinct_eigenvalues` shift. Tests should compare scores against a plain product for a row count above 256 that is not a multiple of it, such as 513. They should also check that the eigenvalues are ascending with unchanged vector signs, and that the echoed chich text is the same.